A scale read through a telegram format can only be polled for weight. A client cannot ask it to zero, tare or clear the tare. The format should know which bytes each of these commands needs for SICS and Toledo scales. For SICS it should also tell from the scale's reply whether the command was done, refused or not known, so the client can act on the result.

Today the telegram format class frames incoming telegrams and offers Pedido, which returns "SI\r\n" for SICS and nothing otherwise. It has no notion of a command. I am adding a shared enum for the three commands a client may ask for, so the reader and the format speak the same terms. The format gives the command bytes itself: Z, T and TAC with CRLF for SICS, and the bare letters Z, T and C for both Toledo types. I keep this in the format rather than in the reader because the format already owns the protocol specifics, just as it owns Pedido.

Only SICS answers its commands, so TemConfirmacao says whether a reply is to be expected. Resposta reads an incoming telegram. ES means the command is unknown, ET and EL mean it was refused, and the command echo followed by a status letter means done or refused. That letter is "S" for a tare and "A" for zero and clear. A weight or any other reply counts as nothing.

Edge cases:
- An echo with no status after it counts as nothing.
- The "T " and "TAC " prefixes must not be confused with each other.

The reader also has to change, so that it queues one command and writes it between requests. A test should pin down the bytes for each format and command, and the classification of each reply.